When a standby is promoted after the primary fails, it can still carry the primary's synchronous replication setting, for instance when it was copied after synchronous mode was turned on. As the new primary it then makes every commit wait for a standby it does not have, so the system hangs at exactly the moment it should recover. Promotion should leave the new primary in asynchronous replication and tell the operator ("已改为异步复制"). `--standby-status` should show which replication mode is in effect. Switching between `--replication async` and `sync` should be covered against a streaming standby.

Today `--replication sync|async` sets the primary's synchronous_standby_names. It is refused when aimed at a standby, which has nothing to set, and synchronous mode is refused when no standby is streaming. `--promote` turns the standby into a primary and points the operator at `--standby-setup`. I don't think promote looks at synchronous_standby_names today; that needs checking. The setting lives in the server's own configuration, so a copy made after sync was enabled inherits '*'. Promoted as it is, every commit on the new primary waits for a synchronous standby that cannot exist yet.

The fix belongs in the promote path. After promotion, if synchronous_standby_names is non-empty, I reset it to asynchronous with ALTER SYSTEM and reload the configuration. Then I add a line saying the mode was changed to async. I prefer this to telling the operator to run `--replication async` afterwards: during failover the application is already blocked, and nothing about the failure shows that the cause is a leftover setting. Refusing to promote would be worse still. When the setting is already empty, nothing should change and the message is probably best left out. That edge case needs a look so the output stays quiet.

`--standby-status` should report the mode: "复制方式：异步" when the setting is empty, and "复制方式：同步（synchronous_standby_names = *）" with the value otherwise. The per-standby line should carry the sync state, so a synchronous standby reads "streaming，sync". The standby-side refusal must keep exit code 1.

For tests, the old refusal test becomes `replicationModeSwitches`. It switches to async and then to sync while the standby streams and checks both status outputs, and it keeps the standby-side refusal check. The failover test sets up the bad state itself. It opens an admin connection to the standby, sets `synchronous_standby_names = '*'` with ALTER SYSTEM, and calls pg_reload_conf before crashing the primary. That needs QSqlQuery. The test then asserts that promote reports "已改为异步复制" and that the settled receipts survive. Since the new primary has no standby, it is also the natural place to check that `--replication sync` against it exits 1 with "没有备用服务器在复制".